This file and the secrets code next to it do not match the project's formatter settings. Several lines in the command table, the argument checks, the message check and the command runner run past the configured column limit. The secrets file also has its includes in the wrong order and a schema initializer laid out by hand. As a result, running the formatter rewrites these files, and any check that compares against formatter output reports them. I want both files brought to exactly what the formatter produces, with no change in behaviour and every user-visible message left as it is.

The command code currently has a handful of lines that are longer than the formatter allows. These include the "dialog_open" entry in the command spec table and the failure returns in check_arg for text_list, bytes and whole-number floats. The fixed array of edge names for Type::edge is written on one line. The object check at the top of check_command and the write_text_file and secret_set branches in CommandRunner::run are also too long. The logic on all of these lines is fine. They just come out differently once the formatter has run.

The root cause is that the code was written or edited without running the formatter, so a format run or a format check would flag these files. I don't want to hand-wrap the lines to my own taste. I plan to run the project's formatter over the file and accept what it produces, so the next run makes no changes. That also settles the details I would otherwise argue about. The "dialog_open" entry gets broken onto three lines like "dialog_save" below it. A long initializer moves onto its own line after the `=`. Single-statement `if` bodies move to the next line without braces. The edges array gets aligned columns across two rows.

I need to be careful about what the formatter must not touch. The German error strings, such as "muss eine Liste von Texten sein" and "muss eine Liste von Zahlen 0 bis 255 sein", have to stay byte-for-byte the same, because callers or tests probably match on them. The formatter wraps around string literals but does not split them, and I'll confirm that. The message in check_command contains typographic quotes „“, which are multi-byte in UTF-8. The formatter may count them differently from an editor, which could explain why that line is over the limit. Either way, I'll keep the formatter's result rather than adjust it by hand. The edges array must still list the same eight names, and the range check on doubles must keep its exact condition, `!(d >= 0 && d <= 255)` or a mismatch with the int cast.

The secrets file gets the same treatment. The include order changes so that `<libsecret/secret.h>` comes before `<memory>`, each in its own block, which is what the include-sorting rules ask for. The SecretSchema initializer for "ch.kestrel.desktop.Secret" becomes one field per line, with the same values in the same order: DONT_MATCH_NAME, the service and account attributes, the null terminator, then zero and the trailing nullptrs. I'll keep the comment about `secret-tool store` as it is. The secret_value_new call in on_service gets wrapped differently but still passes the same arguments and "text/plain". Other sources probably need a look too, since whatever left these files unformatted may have left others the same way.

I considered raising the column limit or switching off formatting for these regions. That would hide the problem rather than fix it, and it would make these files an exception to the rule. Reformatting keeps one style across the codebase. Since only whitespace and the order of the two includes change, it is cheap to review: a whitespace-insensitive comparison should show nothing but the moved include.

Because behaviour does not change, the existing tests for command checking, file writes and secret get, set and delete should pass without edits, and I'll run them to confirm. What a test should lock in here is the formatting itself. That means a format check that runs the formatter in dry-run mode over the sources and fails on any difference, ideally in the same place the build runs, so these files can't drift again.